Loading a MATLAB/Octave data file that holds a record, cell array, object or sparse matrix should fail up front with a clear "not a matrix" error. It should not depend on which variables are asked for. Today matio gets to build those nested contents before anything refuses them. The test fixtures should also cover a record in a file of its own, not mixed in with text.

Today the mixed fixture octave_mixed.mat carries numeric matrices, a text variable and a record `s`. The test asks for `s` and expects a DataFileError. Under that setup a record only matters when it is requested, and matio parses its nested contents before we refuse it. I want data files to hold named matrices only. Any cell, record, object or sparse class (1, 2, 3, 5, or above 15) should be refused by a scan of the raw element headers. Compressed elements are inflated with a bounded output size first, so the refusal comes before matio builds anything. That turns a record into a whole-file error. A file that contains one can no longer load `zz`, so the record has to leave octave_mixed.mat (the fixture probably needs regenerating) and move into its own octave_record.mat.

The test should pin three things. Loading `zz` from the mixed file still works. Asking for the text variable `name` throws DataFileError. The record file's load error contains "not a matrix". I update the comment there to match.